The plain new/delete baseline in the allocation benchmarks does not measure the same thing as the allocator it is compared against. It goes through array new, while an owned block is raw memory that gets zeroed. The baseline should allocate and zero raw bytes the same way, so the comparison is fair and reflects only allocator cost.

BM_PlainNewDelete loops over a size taken from state.range(0). Each iteration does a value-initialized new uint8_t[size]() and then delete[]. That is the array-new path. The compiler may fold the zeroing into the allocation in its own way, and the delete[] path is separate from plain deallocation. The block being compared against is probably raw storage that is zeroed explicitly. So the baseline should pair ::operator new(size) with an explicit std::memset to zero, and free with ::operator delete. That also keeps the "zeroed, as an owned block is" intent visible as a distinct step.

This needs <cstring> for memset and <new> for the global operator declarations. DoNotOptimize should still receive the pointer, which is now a void*. I'm not changing SizeArguments or how the benchmark is registered. A size of zero is probably still handled, because ::operator new(0) returns a unique non-null pointer and memset with length zero is fine, but it's worth confirming that SizeArguments can actually produce zero.